The name sheet for new notes, new folders and renames accepts names longer than the file system allows, so the user confirms and only then finds that creation or renaming fails. It should refuse such names up front, disable confirm, and say that the name is too long.

Today `nameEdited` only asks `NoteNaming::isUsableName(name())`. That enables the confirm button for any name with acceptable characters, whatever its length. The hint text is fixed to the characters explanation. I want the length checked on what actually lands on disk. For a new note that is the file name with its suffix, so I go through `newNoteFileName`. For folders and renames it is the trimmed name. Checking the raw field text would let a note slip past the limit once ".md" is appended. The hint then has to switch between `tooLongMessage()` and the characters hint, using the length text only when the characters are fine.

The operations behind the sheet also need to refuse long names, since the command line reaches them without the sheet. Numbered note names can grow past the limit too. Tests should pin the boundary in UTF-8 bytes: 84 "あ" fit as a note with ".md" and 85 do not. 85 fit as a new folder, and one more byte refuses a rename. The length message should be visible exactly when confirm is disabled.